The generated data set has no quit box for leaving a flight. The cockpit needs the end-of-mission pictures, cockpits/endmiss3.lbm and cockpits/yankend.lbm, to be generated at the 252 by 100 size the game expects. They should also reach the game's data set alongside the pointer and loading pictures. The box is drawn over the running flight, so it must use only the cockpit's block of colours and must not let the scene show through. Without it, there is nothing the player can use to quit a flight.

The data-set test checks every picture that data_set_pictures() returns. It confirms that each one decodes to what was drawn, at the size listed in its table of expected dimensions. Today that list covers the pointer, the UI mouse, the menu screens and the intro boxes. The cockpit pictures are not in it. I am adding a generator for the two quit-box pictures and feeding them into data_set_pictures(). Their 252 by 100 entries then go into the size table, so the existing decode-and-size test covers them like every other picture. I am not writing a separate size check for them.

Correct size is not enough for these pictures. The avionics code reserves the colours from 224 upward for the cockpit, 32 of them. The quit box is blitted over the rendered flight, so any pixel below 224 would pick up the world palette or count as transparent. I am writing a dedicated test that walks cockpit_pictures(). It collects the set of pixel values in each picture and requires that the smallest value is at least 224. It also requires at least four distinct colours, for the rim, the plate, the question and the answers. That stops a blank or single-colour box from passing. Finally, the picture's own palette from entry 224 onward must match cockpit_palette() byte for byte. Loading the box's palette then keeps the cockpit colours unchanged.

The table-driven test already insists that both the compressed and uncompressed storage forms appear. I need to make sure adding these files leaves that check intact. The test file also needs the headers for the cockpit pictures and the RGB palettes.